The skills sync mode is held as a free-form string that only becomes valid after a separate check, so code can carry an unvalidated or empty "mode" and every caller has to remember the rules. Make the configured mode a closed set where "not configured" is explicit.

Right now `SkillsMode` is a struct that wraps a `std::string`. "Not set" is written as empty text, and `Valid()` compares the text against "claude", "codex" and "copilot" byte for byte. Most consumers touch `.value` directly. The sync JSON report, the show command and the config tests all do this, and nothing in the type stops an invalid text from slipping through once parsing is done. I want the type itself to rule that out. So `Config::Local.Skills.Mode` becomes an optional enum. `parseConfig` keeps the raw text handed back from `convert` and parses it only once the other fields have been checked. That way the error message still quotes exactly what the user wrote.

This test helper has to follow the new shape. `expectConfig` compares against a `want.mode` string, so I render the optional back to text, using an empty string for nothing. That way each case still states "no mode" as "" and a valid mode by its name. The cases should pin down that an unset mode stays empty, and that each of the three names round-trips exactly.